Today, dropping files onto the main window only works on the .uz2 page. Archives dropped on the Maps, Mutators or Skins page are ignored. Users want to drag .zip or .rar archives onto the content page shown and have them copied into that page's folder and picked up by the database. Anything refused should be named. The long content lists also have no way to find an entry. Ctrl+F on those pages should search the list shown.

At present the header documents dropEvent as sending dropped files to the .uz2 page through the command boundary, and dragEnterEvent accepts only when dropEnabled_ holds. So a drag over the Maps, Mutators or Skins page is rejected outright. I need the window to know which content page is shown. shownModPage already covers Mutators and Skins but not Maps, so I'm adding contentPageShown, which returns the content kind or nothing. The drag-enter test becomes "dropEnabled_ or a content page".

For the drop itself, I'm adding DropArchives(kind, paths), which returns true when at least one archive was copied. It runs as a Long, Writes command, because it copies files and then runs "Update database". The drop event is accepted only when something was actually copied, so a drop that is wholly refused is ignored while its reasons are still reported. The install-side code handles the edge cases: no folder set, the folder missing, a folder dropped, a non-archive, a file already in place, and replacing an existing file. The content-page branch has to come before the .uz2 branch, so that drops on the content pages go to DropArchives.

Find1Click hangs off the Sort list menu, since there is no Edit menu. It opens the search of the page shown. Separately, I keep an imports cache as a shared_ptr member, forward-declared in namespace cache. The install hook and Verify installation both use it, so each package's imports are read once while the files are unchanged. Tests should cover these points:
- a mixed drop copies the archives and names the rest;
- a drop with no folder set copies nothing and is not accepted;
- Find does nothing on pages other than the content pages.